Every capture runs the kept collectors through Marionette and gets back a large JSON answer. Each answer is read into a brand-new string and a brand-new compact tree, so every capture allocates and touches fresh memory for text that is about the same size each time. A caller that captures repeatedly should be able to have each answer read into the memory its previous answer used.

Right now ReceiveText waits for a whole length-prefixed message in buffer_. When the buffer holds exactly one message, it moves the buffer's bytes out, and otherwise it copies a substring. CommandTree then parses that text into a new JsonTree, and RunKeptCollector builds that tree fresh for the call and again when it has to install the script. Reusing memory needs three things. The transport has to stop handing out a string and instead say where the message starts, which means splitting the waiting loop out into AwaitMessage and recording its length in messageLength_. The tree has to refill itself from the buffer in place. The buffer's own memory has to come from the tree's last text.

So I add a ReceiveTree that lends the tree's old text to an empty buffer_ before waiting. In the one-message case it refills straight from buffer_ at the offset after the length prefix. Otherwise it copies the message out first. Malformed JSON still closes the connection and throws a protocol error. I add a CommandTree overload and a RunKeptCollector overload that take the tree, and the returning versions call them. That overload leaves `into` empty on failure. Tests should check that a refilled tree reads each text exactly as a fresh parse would, including the error offsets when a text is refused. They should also check that the old text is handed back emptied, that a refill starting at an offset after a prefix works, and that the same text lands in the same blocks.